The quality-window and settings-dialog tests carry their own copies of small helpers: finding an example observation file, collecting a form's field texts, closing every dialog a command raises while counting them or recording message-box texts, and choosing a file in a file dialog. Other GUI tests probably need the same things, and the copies drift. Paths also go back and forth between strings and filesystem paths. I want these tests to use one shared set of test helpers, pass paths as paths, and read more plainly, with no change to what any test checks.

Right now the file defines `example()`, which joins `KESTRANE_EXAMPLES_DIR` with a name plus ".kestrane.toml", and `fieldTexts()`, which maps each direct-child `QLineEdit` of a `Form1` to its text. `plantedFile` reads the town example, swaps one value and writes it to a scratch file, but returns a `std::string`. The callers then turn that string back into a path or pass it on. Dialog handling repeats as well. `openFile` and `KeepsAChangeForTheNextComputation` each build a `DialogDriver` that counts and closes dialogs. `SaysSoWithoutACompletedComputation` builds one that records `QMessageBox` texts. Two save tests call `selectFile` and then invoke "accept" by hand.

None of this is specific to quality checks, so I'll move it into the shared test support. Then this file calls `examplePath`, `fieldTexts`, `closingDialogs` and `choose` from there. `closingDialogs` runs a callable with a closing driver in place and returns the message-box texts it saw. It optionally takes a counter of all dialogs, so both the counting and the collecting uses become one line. `choose(files, path)` selects the path and accepts the dialog. The shared support needs to provide these with exactly the behaviour the local code has now. I still need to check that `fieldTexts` keeps its direct-children-only search and that `examplePath` keeps the same suffix, or the settings test comparing `classicFields` could change its meaning.

I'm keeping paths typed as `std::filesystem::path` end to end. `plantedFile` returns the path, the case tables hold paths, and `openFile` takes a path. The one conversion happens where an API wants text: `QString::fromStdString(file.string())`, `options.inputPath = file.string()`, and `readObservationFile(...string())`. That removes the `saved.string()` round trip in the settings test.

In `openFile`, `ASSERT_TRUE` can't sit inside the lambda passed to `closingDialogs`. A fatal assertion there would only return from the lambda and the test would carry on. So I capture the result in a local `opened` flag and assert it afterwards. The rest is unchanged: the form is still shown first, the state must still be complete, and zero dialogs are still expected. I also keep the custom `DialogDriver` in the PDF test, because it has to answer message boxes with Yes or Ok and check the file dialog's object name. Only its file-choosing branch switches to `choose`.

In `MarksStandOnTheirSidesAndTriangles`, the triangle check is written twice. It first asserts that "is pink" equals "is shaded", then for unshaded triangles separately asserts white, and the indentation is off. I'll fold this into a single `EXPECT_EQ` whose expected colour is pink for the shaded triangle and white otherwise. This checks the same thing and a failure prints the actual colour instead of a bare boolean.

The tests should pin down the same things as before. The planted and example files open without any dialog and complete. Each missing-computation command shows exactly its one message. The saved file has rigorous weighting and no `angle_sd`, and it reads back equal to the blunder example with the setting changed. Reopening restores the settings. The picture marks the right side red and shades only the right triangle. After the move, the whole suite should pass unchanged. That confirms the shared helpers behave like the local copies they replace.